The test-tree internals header still carries a generic inline unit-case node template, and its top comment says unit cases keep their bodies in their own node. Remove that template and rewrite the comment to describe only node kinds defined elsewhere, such as known-answer cases.

Right now the detail namespace holds two things. TestAccess::wrap turns a shared_ptr to a Test::Node into a Test. InlineCaseNode is a template over Body that stores the callable in the node and calls it from run(). The header comment ties these to the one-allocation-per-leaf goal: unit cases keep their bodies inline, and known-answer cases take their location from the vector they hold. I am removing InlineCaseNode, so the unit-case part of the comment would be wrong. I will reword it in general terms: a node kind defined elsewhere keeps its body in the node and can take its location from what it holds. I keep TestAccess, because other node kinds still need it to build Tests.

I still need to find every use of InlineCaseNode. The case factories that instantiate it probably have to switch to whatever node type test_tree.cpp uses, or they will no longer compile. Whether some includes, like optional, become unused also needs a look. A test should check that a case built through the public API still runs its body exactly once, with the expected name and kind.